Today the Linux entry of lumetra-import ignores its arguments and always exits with status 0, so it cannot be scripted. I want `lumetra-import [FILE]`: a named file, or a standard input that is not typed by a person, should import in the terminal with no prompt and no window. There should be usage help and a version query. A bad argument or an unusable file must fail at once with a clear message on standard error. The exit status should say whether the import succeeded, failed or was cancelled, so scripts and pipelines can rely on it.

Right now `main` sets the terminal front end, switches to Qt whenever `CanShowQtWindow()` says a display is usable, calls `RunImport(0)` and returns 0. It never reads `argv`. It only passes `argc`/`argv` to `StartQt`. `RunImport` returns nothing, so nothing about the outcome reaches the shell. The Qt choice depends only on the display, so a piped or scripted run on a desktop still opens a window.

The plan has four parts. First, parse the command line before anything else. Help goes to stdout with status 0, and version prints the program name and `LUMETRA_VERSION` (I still need to check that the build defines it). An unexpected argument prints the argument and the usage to stderr and exits with status 2. Second, if a FILE is given, resolve it in `main` with the same `ResolveImportPath` the terminal chooser uses, so both follow the same rules for `~`, the `.cdf` extension and length. On failure, print its reason and exit with status 1 before any front end starts. Third, hand the resolved name to the terminal side with `UseTerminalFile`. That code stores only the pointer, so the buffer must outlive `main`'s locals in spirit. I make it static and size it with `FILE_NAME_SIZE`. Fourth, map the `RunOutcome` that `RunImport` now returns through a small table in enum order: imported gives 0, failed gives 1, cancelled gives 130, the usual status for an interrupt.

I put the front-end choice in its own function. It asks `UseQtWindow` with three inputs: whether a file was given, whether `IsScriptedInput(0)` holds, and whether a display is usable. This keeps the whole policy in one place. `StartQt` runs only when the window is really used, so a terminal run never initialises Qt. Without Qt, the extra parameter is simply unused.

The other changes go with this. `RunImport` returns an outcome and commits at the end. The terminal chooser takes the given file and keeps the final count line. `ResolveImportPath` now fills in a reason for an overlong path, which `main` prints. Tests should cover:
- each exit status;
- usage on stderr with status 2 for a stray argument;
- status 1 with the reason for a missing file;
- no Qt start when a FILE or scripted input is present, even with a display;
- the table order matching `RunOutcome`.